The simulator link tests are heavier than they need to be. One test builds its own temporary folder from the process id and deletes it only at its very end, so a failed assertion leaves the folder behind. Another fixture starts the halvo-sim program as a separate process with posix_spawn and signals. There is also a one-use options helper and a split-reply test that adds little beside the other simulator tests. I want this test file trimmed to the in-process simulator checks, with the shared test-support helpers doing the temporary-folder work and cleanup.

Today the file does two jobs. It drives CZeb530 against an in-process CSimulator through the LinkWithSimulator fixture. It also has a SimProcess fixture that launches halvo-sim from HALVO_BIN_DIR with posix_spawn, waits for the published port to appear, and later sends SIGTERM and reaps the child with waitpid. That second job is why the file pulls in signal.h, spawn.h, fstream, sstream and an extern declaration of environ. It also makes one test depend on a built binary, on process timing and on reading a request log back. I am dropping the SimProcess fixture and its single test, along with those includes. The SimProgram tests stay further down, so sys/wait.h probably stays for them; I need to check what they use before removing anything else.

The dropped-line test creates its own folder under the temp directory, named from getpid(). It removes that folder with fs::remove_all only as its last statement, so any ASSERT that fails earlier, such as the PollUntil on reopening port 2, leaks the folder. The test-support headers already offer a TempFolder, and it is probably the same type other tests in the project use. I am using it for the folder, with m_linkPath set from its path plus "COM2" and the port map pointed at the same folder. The plain concatenation assumes Path() ends with a separator. That is worth a look, because otherwise the port lands beside the folder and not inside it. The final check still looks at the symlink status of the port after the simulator stops. It now reads m_linkPath, which is the same path the simulator was given. Cleanup is left to the TempFolder, so it also happens when the test bails out early.

FastOptions is used only by StartSim. I am moving its body into StartSim so the options are set in one visible place. That place sets fast mode, seed 7 and the kJuneNoonTokyo clock, then the faults and link path on top. Nothing else needs the helper, and keeping it separate only splits one setup across two spots.

SplitRepliesAreReassembled checks that a reply split into pieces still reads correctly for the sensor info, a measure and the counts. Reassembly of fragmented replies is probably better pinned against the scripted pseudo-terminal far end, where each piece is controlled exactly. That file already sends replies in pieces through its pump. I am removing the test here, but I should confirm the pty tests still cover a reply arriving in parts before I rely on that.

Other test files are being tidied the same way. Gmock mocks give way to a shared FakeMessageBox. Narrow tests are folded into broader reference or scenario tests, for instance the resource-string checks now written into the reference text, and the save-refusal cases merged into one test. This file's changes fit that direction: fewer fixtures, shared helpers, no home-made cleanup.

What the remaining tests must still pin down stays unchanged. Sensor blocks read back the simulated instrument. Each injected fault fails its commands and the link recovers afterwards. Garbled replies are caught. A dropped line is seen at once, the republished port reopens and answers, exactly one line drop is counted, and the port link is gone after Stop. A quit request from another thread still ends a real wait.